Instrument names never appear on drawn systems. The stave renderer used for drawing has an empty name hook, so anything that goes through it leaves the name space blank. That includes page drawing and the import tool's page fitting. Each shown instrument's name should be drawn in its own font at the current zoom, starting at the given x and centred vertically on the given y.

Today `DrawingStaveRenderer::DrawName` does nothing at all. Its comment says names belong to the drawing of systems. The system drawing code now goes through the renderer for every stave element, though, so the name has to be drawn there. I'll implement it with the existing text helpers: `CalcTextRect` measures the text's height, and `DrawFontText` draws it with TA_LEFT | TA_TOP, raised by half that height so it sits centred on y. I set `lastZoom` on a copy of the `CTrackText` and keep the caller's object const. I clear `CTrackText::kCentered` from the flags because the caller already gives the left edge. Letting the text helper centre it again would shift it.

For edge cases, an empty text or flags equal to zero means the name is hidden, so I return early. When printing, the scale is 100 rather than the screen zoom. That probably matches how other track text is drawn, but it needs a look. A test should draw onto a recording device and check three things: the text's top lands at y minus half its height, a flagless name draws nothing, and a centred name still starts at x.